hollowmere-bench parses its command line with its own hand-rolled code and prints its own one-line usage. It should read arguments the same way as the other tools, with the same help, error output and bounds checks. Its tests should then check the bench's own behaviour, not usage text.

Right now parseArgs walks argv two entries at a time. It fails when a flag has no value or when the flag is unknown. It checks counts with parseCount, which accepts values from a minimum up to 1000000, and it checks sizes with parseSize. On failure the tool prints "usage: hollowmere-bench [--frames N] [--size WxH] [--warmup K]". The RefusesBadArguments test runs the tool with inputs like "--frames 0", "--size 0x240", "--warmup -1", an unknown "--speed 2" and a bare "--frames". For each it expects exit status 2 and that exact usage prefix in the output.

I am moving the bench onto the shared CLI11 setup: useToolDefaults, wholeNumber(1, 1000000) for frames, wholeNumber(0, 1000000) for warmup, addSizeOption, and readArguments for the result. That usage line goes away, and the error text and exit status come from the shared code. I could rewrite the test to match the new messages. But that would tie the bench tests to library formatting and repeat checks that belong with the shared argument helpers, so I am dropping it here. I still need to confirm that those helpers have their own tests for bounds, malformed sizes, unknown flags and missing values. The remaining bench tests should keep pinning the table and the JSON line with every pass.